Some compressed audio files change format partway through. MPEG audio frames stand alone, so joined recordings can switch between mono and stereo or change sample rate from one frame to the next. Today the importer converts every frame as if it had the parameters announced at the start, so such files fail, come out wrong, or may even bring the program down. These files should open normally. The whole recording should keep the format of its first frames, with later stretches converted to it. A frame that cannot be interpreted at all should give a clear "cannot decode" message, not a crash.

Right now `CodecDecoder::decode` builds one `SwrContext` from the stream's parameters: `dec->ch_layout`, `dec->sample_fmt` and `dec->sample_rate`. It uses `dec->sample_rate` for both its input and output rate. When the source has more than two channels, it sets a matrix that picks channels 0 and 1 unmixed. Every decoded frame then goes through that one resampler, whatever the frame itself reports. If a later frame has a different channel count or rate, the resampler reads the frame's planes with the wrong geometry. That probably means an error, garbage, or a read past the data, which could explain some of the inputs that once crashed the program.

What I want is for the resampler's input to follow the frames while its output stays fixed to the document format chosen up front. I'll move the setup into a lambda that takes a layout, a sample format and a rate. Its output rate will be `m_info.rateHz`, not the decoder's rate, so a 48 kHz stretch in a 32 kHz recording gets resampled. I'll remember the input configuration (channel count, format, rate) and compare each frame's `ch_layout.nb_channels`, `format` and `sample_rate` against it. Only when they differ do I rebuild. Before swapping, I flush the old resampler with `convert(nullptr)`, because the samples it still buffers belong before the new frame.

I considered two alternatives. One is rebuilding for every frame, which is wasteful. The other is refusing files whose frames disagree, which throws away perfectly good audio. Changing the document's format mid-import isn't possible, so converting each stretch to the first format is the natural choice. The matrix rule also generalises. When the input channel count differs from the output count, output channel o takes input channel min(o, in−1) at gain 1. A stereo stretch in a mono recording then keeps its left channel, a mono stretch in a stereo recording goes to both sides, and nothing is ever down-mixed with a gain. This replaces the old rule that only applied above two channels.

Frames can carry nonsense, so the setup function rejects a channel count of zero or less or above 64, a non-positive rate, `AV_SAMPLE_FMT_NONE`, or a format with no byte width, returning `AVERROR_INVALIDDATA`. An unspecified channel order falls back to the default layout for that count, and the partly copied layout is uninitialised first. A failed rebuild leaves the old resampler in place. It also sets an `unusable` flag, which both the packet loop and the final drain check before the usual error handling, so the result is `CannotDecode` with a message instead of being lumped in with `DecodeFailed` or treated as tolerable invalid data. Frames with zero samples are skipped in `convert`, since `swr_get_out_samples` with zero input would otherwise flush mid-stream. Each rebuild also gets an information line in the log naming the new channel count and rate.

The initial setup goes through the same lambda, so a stream whose own parameters are unusable still ends as `WrongFormat`, as before. Elsewhere, the test support needs a way to list the shared crash inputs so the CLI can be checked against them. Info and convert should end with status 0 or 1, and a failed convert should leave no output file.

The import test should join mp2 pieces generated with ffmpeg and check three cases. Mono then stereo should stay mono with the second tone. Stereo then mono should stay stereo with the mono tone on both channels. Mono, 48 kHz stereo, mono should stay 32 kHz mono, with about 16000 frames per half second and the right tone frequency in each half, measured from zero crossings.